In a loaded xlsx file, cells that repeat a shared formula show the right value at load, but they should keep behaving like ordinary formulas afterwards. When a cell that such a follower reads is edited, the follower's shown value should recompute too.

Today EnterSharedFollower shifts the master's tree, prints it with ToText in English, and feeds "=" plus that text to SetContentIn, which parses it again. The loaded value comes out right, but the test I want should edit a cell the follower reads and expect its shown value to move from 12 to 15. The round trip through text is the likely place the follower's tie to what it reads gets lost. I still need to confirm why, but handing over the already shifted tree avoids that question and skips a pointless reparse.

So I add SetFormulaIn, which takes a parsed tree bound to the cell's sheet. To keep one path, I split SetContentIn into ClearContent, StoreFormula and ContentChanged. Both entry points then share batch deferral, cycle refusal, Register and propagation. SetFormulaIn returns early on a null tree or a missing sheet. It stores empty text, so GetStorageFormula has to keep matching the shifted formula; the test already checks this. The header needs <memory> and a forward declaration of ExprNode.